Every caller that loads a configuration has to remember to run a separate derivation pass afterwards. That pass fills in the shown certificate file name and the followed-VS id on each virtual server. The tool's main, the fuzzer and the test helpers all repeat the call. If it is skipped, reports quietly print empty or zero values. The values should instead be correct whenever they are asked for, with no extra step after loading. The certificate naming logic should also be testable on a single virtual server, without building a whole model.

Today loading a model is a two-step affair. After `load_text` succeeds, something has to call `derive_facts(model)`, which walks `m.bahd` and writes `shown_certfile` and `shown_followvsid` into each `bahd_config_t`. The dump code then reads those stored fields. The main program, the fuzzer, the dump test fixture and the `load_ok` helper all carry that call. Forgetting it anywhere gives a model whose reports print no CERTFILE line and FOLLOWVSID 0, and nothing flags the mistake. The root cause is that these facts are cached state on the record rather than functions of it.

I want to compute them at the point of use. For the certificate, a small value type built from a `bahd_config_t` will do. It yields the configured `certfile` when one is set, or the derived name otherwise. That name is the first 16 bytes of SHA-256 over the 16 address bytes and the low port bits, shown as hex. It is empty when the VS isn't SSL-accelerated or the vip doesn't parse. It exposes `c_str()`, `empty()` and `derived()`, so the cert list can tell a derived name from a configured one. The cert list also needs somewhere to keep derived strings, so it gains its own `TextArena` and an `add` helper taking that flag. The followed-VS id depends on other servers, so it becomes a free function `shown_followvsid(m_, v)` rather than a member of the record. In the dump, `certificates_and_checks` builds the certificate value in an if-initializer. The follow logic computes the id once into a local and uses it for both the FOLLOWVSID line and the `find_vip_id` lookup.

I could have kept `derive_facts` and called it from inside `load_text`. That would still leave stale fields on the record whenever a VS is edited after loading, and the certificate logic would still need a whole model to test. Computing on demand removes both problems.

The edge cases to keep are the ones the existing test covers: an IPv4 vip on port 443, and an IPv6 vip with port 443 + 65536, where only the low bits count. An explicit certfile must win. A vip that already carries ":443" must give an empty name. A VS with `sslaccel` cleared must also give empty. Deriving must not write anything back into `certfile`.

Then every `derive_facts` call and the `derived.h` includes that only served it go away. The dump file instead gains that include. The test no longer builds a `Model` with `unique_ptr` entries. It builds standalone `bahd_config_t` values against a local `TextArena` and checks the derived names, the "mine" passthrough with `derived()` false, and the empty cases.